Boolean operations, offsetting and combining geometries cannot be cancelled once started. On large or awkward inputs, snapping, clipping, boundary repair and nesting can run for a long time, and a caller who gives up on the result must still wait for it. These entry points should honour the same stop request as the rest of the library. Once a stop is asked for, they should return promptly with an interrupted error, never a half-built or partly repaired set of polygons. Callers who never ask to stop should see exactly the results they get today.

Right now `clip_rings`, `boolean`, `offset` and `combine` run straight through with no way to stop. `boolean` snaps all rings with `snap_rings`, splits them into subject and clip, runs `clip_rings`, nests the result and converts it back to millimetres. `clip_rings` cancels overlapping edges for even-odd fill, runs Clipper and hands the output to `repair_boundary`. `offset` runs a Clipper offsetter and then also goes through `repair_boundary` and `nest`. `combine` calls `boolean` and then `Geometry::from_region`. Each of these steps is a pass over every ring, and none of them can be interrupted.

The helpers are already being taught to take a `Stop`. `repair_boundary` now takes one, defaulting to an empty `Stop`. When it is stopped it returns an empty vector, and its header says the caller must read `stop.stopped()` and drop that result. `snap_rings`, `nest`, `cluster_rings`, `region_from_contours`, `region_from_nesting` and `normalise_region` get the same parameter, and the region `Builder` already calls `clip_rings` with its stop. So `clip_rings` and everything above it needs a `Stop` parameter and must pass it down, or the builder's cancellation dies at the first boolean step.

The rule I follow comes from how those helpers report a stop. A helper that takes `stop` can return something that looks valid but is empty or partial, so after each such call I check `stop.stopped()` and return `interrupted()`. I don't inspect the value to decide. Between steps that take no stop, I call `stop.requested()` to ask whether a stop is pending. These are cheap checks at phase boundaries. I prefer them to polling inside Clipper, which I can't make interruptible. That means checking before `offsetter.Execute` and after `clipper.Execute`, and accepting that a single Clipper run finishes once it starts. In `clip_rings` I also check on entry and after each `cancel_overlapping_edges` call. In `boolean` and `offset` I keep the result of `nest` in a local, check `stopped()`, and only then call `to_polygons`, so nothing partial gets converted. `combine` just passes the stop to `boolean` and to `from_region`.

Some edge cases. The checks other than the entry check in `clip_rings` stay inside the `guarded` lambdas, so an early return still goes through the same error path as other failures. The coordinate checks at the top of `boolean` and `offset` still run first, so bad input still reports its own error even if a stop is pending. In `clip_rings`, the existing `fail(DegeneratePolygon, ...)` when `Execute` returns false stays ahead of the new stop check, so that failure keeps its meaning.

Other places need changes too. The public declarations of `boolean`, `offset`, `combine` and `clip_rings` need the new parameter. For `clip_rings`, the builder's calls have to match. I probably want defaults on the public ones, as `repair_boundary` has, so existing callers compile unchanged. Every other caller of these functions needs a look to decide whether it has a stop to pass on.

Tests should check four things. A stop requested before the call makes `boolean`, `offset` and `combine` return the interrupted error. A default `Stop` gives byte-for-byte the same polygons as before on existing cases. A stop raised partway through a large input never yields a non-error result built from the truncated output of `repair_boundary` or `nest`. And a degenerate Clipper failure or an out-of-range offset amount still reports its own error kind.